Today the main window only ever shows one microphone pair. Someone choosing between two arrangements has to remember one set of recording angles, change the controls, and compare from memory. A screen reader user has it harder, since they only hear the current pair's angles. The wanted outcome is a comparison from the menu. The user keeps the current pair as A and goes on adjusting B. A's edges stay visible behind B's, the description and spoken output give both pairs with B first, and the user can swap the two or end the comparison.

Right now Berechne draws the angle edges for the current search and calls rememberAngles. That sets the canvas's accessible description from spokenAngles, spacing and axis angle, and speakAngles says spokenAngles. The header only forward-declares model::SearchResult, so the window holds no search result of its own. Nothing records a second pair. To compare, I need the kept pair's settings, in an optional planning::PairSetting named kept, plus its search result, found once when it is kept in keptAngles_. I also need B's last result in lastSearch_, so a swap can move B's angles to A without searching again. Because these are held by value, the header has to include recordingangle.h and compare.h instead of the forward declaration.

Updatepic draws A after the orchestra and before B, so A's edges sit behind B's, thin and dashed. The edge geometry moves into a shared edgesOf helper, so A and B are computed the same way. Both rememberAngles and speakAngles switch to spokenComparison when kept is set. That dereferences *kept, so it must only be called while a pair is kept. The constructor calls keep(std::nullopt), because the shared menu bar may still show another window's comparison state. The three menu actions, Merken, Tauschen and Beenden, are bound by name.

A test should check three things. Keeping a pair makes the description read both pairs with B first. Swapping exchanges A and B without stale angles. Ending the comparison returns to the plain description and plain speech.